Opening or closing the bug or request list walks the whole issue table when it does not need to. At construction the list is restricted to no rows only after the panes and connections are set up. At closing, clearing the shared cursor's filter makes the closing list read the entire table once more. With large tables, open and close should be fast.

Right now the IssueList constructor calls restrict() only near the end, together with chooseSort() and just before showPanes(), and only when the cursor is not editing. All the setup before that (settings, panes, connections) runs while the cursor still exposes every row, so anything that populates or counts through the model pays for the full table. The fix is to move the restrict() call to the top of the constructor under the same isEditing() guard. chooseSort() stays at the end, because it needs the sort list built. The editing case is unchanged: no restriction and no sort.

On close, removeFilter() clears the filter and cancels the range on the shared cursor. The model and this window are still connected to the cursor's signals, so they react and reload every row even though the window is going away. I disconnect the cursor from both the model and this before clearing, rather than adding a "closing" flag that every slot would have to check. The header comment should say that the list stops following the cursor. A test should check that construction never walks past the restricted rows. It should also check that removeFilter() leaves the cursor unfiltered without the model re-reading.